When a REPLACE statement writes a new row over an existing record, that record must keep its own record number. It must not be treated as a fresh insert that draws a new number or trips the reservation rules. Today nothing checks this. It matters because callers rely on stable record numbers across replacement.

The test NoInsertTakesARecordNumberItReserved already checks that plain inserts cannot take a number another station has reserved. Each of those attempts fails with EDS_E_UNIQUE_VIOLATION. After b.Ask('w') succeeds, the test reads back 14 rows and checks fixed positions such as "4:B's" and "5:c". REPLACE sits in a different spot. It deletes and reinserts under a number the record already holds, so the number-assignment path could probably wrongly reject it or hand out a new number. I want the test to pin down that "replace into" with number 2 succeeds and that the row stays at the second position as "2:r".

I put the REPLACE after the Ask and before Rows(name) is read, so the existing count of 14 also confirms that no extra row appears. The rows around it must stay the same. Whether the library's insert path needs work to treat a replaced number as owned still needs a look. The test is written to fail if it does not.